The INI document accepts key names the file format cannot represent: an empty name, one containing "=", or one starting with ";", "#" or "[". Such a key reads back as a different key or as none, so every later write appends it again and the file keeps growing. Setting these names should leave the document unchanged and report that nothing changed. Reading a record value by value should also stop paying for a fresh section lookup on every call.

Right now SetValue makes the key one line only when it appends a new line, and it never checks whether the name survives a round trip. A name with "=" splits at the wrong place on reading. A leading ";" or "#" turns the line into a comment, and a leading "[" turns it into a header. Since the index never holds such a key, the next SetValue misses it and appends another line. I will compute the one-line, trimmed name first and return false for the bad forms before touching the section, so that a rejected key does not create an empty section either. I then use that same name for the Keys lookup, and I update the header comment to say which names are not written.

For lookups, both FindSection overloads currently hash the trimmed name through SectionIndex every time. Readers usually ask for one section many times in a row, so I keep the last query and the index it found as mutable members. The non-const overload delegates to the const one so both share this cache. The match is exact, so a differently cased or padded spelling falls back to the index, which is still correct. The mutable state makes concurrent reads unsafe. According to the comment the file cache serialises use, but that needs a check. Removing a section or reloading shifts the indices, so the cache must be cleared there too. Tests should cover rejected names returning false with unchanged Serialize output, and lookups after removal not returning a stale section.